When two programs write the personnel store at once, for example the window and miravel-personel, their writes can clash. Each rewrite of the list goes through the same fixed scratch file, _personel.ini, and a command can overwrite what another program just saved. Writers need to take turns on the store and never disturb each other's scratch files. A command must also see the store's current on-disk values, not values it read earlier, so that it does not undo another program's work.

Right now RewriteList writes through the one scratch name "_personel.ini" in the store's folder. Two processes rewriting at the same moment would write into the same scratch file and could rename each other's half-written bytes over the list. I want each process to get its own scratch file, named with its pid plus a unique suffix. The rename still gives an old-or-new list after a crash. The header comment has to say this, because callers rely on that guarantee. In the source, WriteFileAtomically then no longer needs a scratch name passed to it. Its signature probably changes in another file, and that still needs a look.

Serialising the writers needs a shared lock file. I put its path on PersonnelStore as LockPath, folder_ plus "personel.kilit", so the lock type and the commands agree on one place to look. The commands also have to compare a field as it is stored now, for example the card number the store has on disk. So I add ReadPersonalField, which applies the same "Normal" default for privilege that ReadPerson uses, and I route ReadPerson through it so the two cannot drift apart. Tests should check the privilege default, the other fields reading as "", and that a rewrite leaves any other writer's scratch file alone.